The PCIe manager test that runs the manager on a caller's own run loop starts a helper thread, and only the last lines of the test stop that loop and join the thread. If the test body leaves early, through a fatal assertion or an exception, the thread is left joinable. Its destruction then aborts the whole test binary, and every later test is lost with it. The helper thread should be stopped and joined however the test ends, so that a failure stays one reported failure.

Today the test creates a std::thread. That thread gets the RunLoop for itself through RunLoop::forThisThread, writes its address into callersLoop, and sets a promise from the entry observer so the test knows the loop is running. At the end, callersLoop->stop() and caller.join() are explicit statements. Any ASSERT_ in between, or a throw, returns from the function before those statements run. A joinable std::thread is then destroyed, which calls std::terminate. That is the whole problem. I want the stop and join in a destructor, so I am wrapping the thread in a small local struct. Its constructor starts the loop and waits for it to be entered, and its destructor calls stop on the loop and joins the thread. While I am at it, the promise carries the RunLoop pointer itself instead of writing into a captured variable, so the loop is handed over in one place. The rest of the test keeps using callersLoop, now taken from the object.

The promise lives only inside the constructor, but the entry observer still references it until the thread clears the observer after run returns. So I should check that the observer fires only once, on the first entry. Also, because this object is declared first, it is destroyed last, after the promises declared later in the test. Work queued on the loop therefore has to be complete by then, and the test's waits on those futures probably ensure that. Whatever the outcome, the test should end with the thread joined.